The host-draw tests for the number caller are split in two. One table covers a later call command overriding an earlier one, and a forced number that is cancelled or out of range. The case where the forced number has already been called sits in its own hand-written test. That case checks less: it never checks which numbers are marked as called. I want every way a forced number can be used, ignored or replaced described as cases in one table, so each rule for the host's draw is tested the same way and a new rule is one more row.

Today the table test builds each case the same way. It runs "call 7", then one more call command from the table, then draws once. It expects the second number, or the draw an unforced caller gives from a frozen generator, and then checks that the forced number is cleared, one number has been called and exactly that number is marked. The separate test forces 7, draws it, forces 7 again and asserts that the next draw is not 7, that the forced number is cleared and that two calls were made. The table's shape causes the split: each case is a single line that always follows a fixed "call 7", so it cannot say "draw in between".

I'll make each case a sequence of steps instead of one line. A step is either a chat command passed to RunChatCommand or the word "draw", which calls Draw on the case's generator. After the steps comes the draw under test. The five existing cases keep their meaning by writing out "call 7" first. The already-called case becomes "call 7", "draw", "call 7". I could add a flag for "draw first", but a step list reads like the chat a host would actually type. It also covers any later sequence without new fields. The step vector needs the vector header.

The replaced-number case cannot name the number it expects. Which uncalled number replaces 7 depends on the generator's state after the earlier draw, and pinning a specific value would tie the test to the generator rather than the rule. So I mark it with a drawn value of -1, meaning "anything but 7". The other rows keep 0 for "whatever chance gives" and a positive number for exact. The call count is 2 for that row and 1 for the rest. The per-number check that only the drawn number is marked applies only to the rows with a known expectation, because the replacement row has two numbers called. Every row still checks that ForcedNumber is back to 0 afterwards.

The draw under test now dereferences the optional from Draw rather than comparing the optional itself. That assumes the caller always produces a number here. It holds while fewer than all numbers are called, which is true in every row. Failure messages name the last step of the case and the number drawn, so a broken row is easy to spot.

The test should pin down these rules. The last forced number wins over an earlier one. Both 0 and the bounds matter: 100 is accepted, while 101 and -5 fall back to chance. A forced number that has already been called is swapped for a different one rather than called twice. In every case the force is used up by one draw. The test name should say all of this, including the called case. Apart from the vector header, no other part of this file needs to change for it.